When a key in a Sauce or Yedra file (an employee, group, room, subject or task key) contains a character that code page 1252 cannot hold, the conversion quietly stores it with '?' in its place. Two different keys can then become the same key, or one can take another entry's key, and the way back writes the altered key. The conversion should stop instead, naming the list and entry, the key as the file writes it and what would have been stored. Error messages should also name entries by their keys as written, not in their converted form.

Today ClaveQueCabe receives a key string that callers take from e.valor(i). That value is already in code page 1252, so any character the tables cannot hold has already been replaced. The function trims it, stops if an obligatory key is empty, and stops if the key is wider than the field from tabla.AnchoCampo(campo). Because it only sees the converted text, it cannot tell "A?" from a key that really was "A?". ClavesUnicas then compares converted keys, so a lossy conversion can produce a false duplicate or a silent merge. LugarEntrada.clave is filled from e.valor too, so the error text shows the damaged key.

The fix is to give ClaveQueCabe the entry and the value index instead of a string. It can then ask e.exacto(i) whether the conversion lost anything. If it did, it rejects the entry, quoting both e.escrito(i) and the stored form, and says that the stored key could be another entry's. This check runs before the empty and width checks, so those checks and ClavesUnicas only ever see keys that the tables hold exactly as written. I could compare written forms inside ClavesUnicas instead, but that would not stop the way back from writing '?'. I could also put the check in each caller, but there are many call sites and one function covers them all.

I stop calling RecortarTexto here and bind guardada as a reference to e.valor(i). The header promises a trimmed value, so I still need to confirm that valor already trims. The width check stays on the stored 1252 bytes, which is what the field holds. The same Lugar helper exists in both the Sauce and Yedra converters and used e.valor. I move it into the shared code as LugarDe, built from e.escrito, and update the LugarEntrada comment. ComprobarEmpleado now takes the entry and the two indices, and every call site in both converters passes e and an index.

Tests should cover these cases:
- A key with a character outside 1252 stops the conversion, and the message names the list, the entry number, the key as written and the '?' form.
- Two keys that differ only in such characters fail at that check, not as duplicates.
- Keys that are valid in 1252 still pass as before.
- Empty obligatory keys and over-width keys are still rejected.